Two accessibility test files each carry their own identical helper that builds a VT_I4 child-id VARIANT for IAccessible calls. The copies could drift apart. The tests should share one definition from the common test support code, and their behaviour should not change.

This test file defines a local Child(LONG id) in its anonymous namespace. It calls VariantInit, sets vt to VT_I4 and lVal to id, and returns the VARIANT. The list-view accessibility test has a byte-identical copy. I want one copy, in a support header next to TestSupport.h. I'll call it support/AccessibleSupport.h and put the helper in the vt::test namespace. Each test then includes that header and writes using vt::test::Child. The existing Child(id) calls, such as those that Text makes with the LONG id it is passed, stay as they are, with no edits at each call site.

The shared header probably needs oleacc.h, or at least oleauto.h for VariantInit. It needs its own includes so that it compiles on its own. The function has to be inline, or the two test translation units will clash at link time. No new test is needed. The existing accessibility tests already pin the behaviour down, as long as they still build and pass.